Front-matter reading in the notes exporter can neither be interrupted nor kept cheap on very long notes. The loops that walk a note's front matter line by line run to the end however long the text is, and never look at a cancel request. The title scalar also comes back as a fresh string copy. A hostile or huge note can therefore hold up cancellation and grow memory beyond the note's own text. We want these lookups to stop promptly once the process is asked to cancel, finding nothing, and to return slices of the note's text rather than copies.

Right now scan_frontmatter walks the text from just past the opening "---" LF, one line per iteration, until it meets a closing fence or reaches the end. fm_key_value walks the block the same way. Both are plain while loops, and the note's length alone decides how many times they run. Nothing in them checks for a cancel. fm_scalar trims and unquotes a value with ulno::platform::trim_white_space, then copies the result into a std::string. The header therefore promises "slices of it or copies."

I'll turn each while into a for loop with a uint64 counter and poll ulno::platform::cancel_due(i) at the top of each pass. When it reports a raised flag, scan_frontmatter returns an empty FrontMatter and fm_key_value returns nullopt. That matches the file's contract that nothing here fails: a cancelled scan simply finds nothing. The caller checks the flag itself and drops the note, so no separate "cancelled" result is needed. I could have threaded a cancel token through the signatures, but every other loop in the exporter uses the process flag, export_mtime included, so polling keeps things uniform and leaves the call sites alone.

fm_scalar changes to return std::optional<std::string_view>. Everything it returns already lies inside block: the trimmed value, or the inner slice between matching quotes. The copy was pure overhead, and the note's memory account would be charged for it. Callers that stored a std::string now hold a view into the note text, so I need to check that no caller outlives that text; the exporter reads the decoded text in place, which probably makes this fine. The header loses <string> and its comment is updated. Trimming moves to long_text::trim_white_space, which export_mtime also adopts, and platform/unicode.hpp is no longer included here. Cases to keep right: a one-byte quoted value like a lone quote mark must not be unquoted, since the size >= 2 check covers that. A quoted value that is empty after trimming stays nullopt. A missing closing fence still yields nothing.

Tests should pin down three things. fm_scalar returns a view pointing into the input buffer. Titles that are quoted, unquoted and block-scalar come out as before. With the cancel flag raised, scan_frontmatter and fm_key_value find nothing even on well-formed front matter, including one placed far down a long text, so the poll is actually reached.